The plan runner carries its own helpers for things the shared text utilities already do. It has a private list joiner, repeated in another file, and a hand-rolled find-and-replace loop in `MaskingBuffer::masked`. That loop resumes its search one byte into the text it just inserted. While applying, each item also reads the change journal twice, once before its batch and once after, to learn which records it added. Use the shared text helpers instead, and read the journal once per item. The journal IDs reported for each item must stay the same. In a dry run, an item's changes should list only the commands its steps would run.

Today `masked` walks each non-empty secret through the text with `find`. It replaces every hit with "••••" and then searches again from `at + 1`. That restart point falls inside the replacement just written, not after it. Nothing in the loop stops a secret from matching bytes of the bullet string, and the result then depends on that accident. The shared `text::replacingAll` expresses the intent directly, so I'll call it and keep the empty-secret guard. I'm assuming it continues past each replacement; I'll check that before relying on it. I'm also moving `masked` into the leading public section instead of the public block wedged between private members. Callers such as `itemJSON` already use it through a const reference, so its signature stays the same.

The file-local `joined(items, separator)` duplicates `text::join`. Another file has its own comma-only `joined` with the same loop, and it can become a thin wrapper over `text::join` as well. The call sites here are the agent list in the "Installed for …" sentence, `joinedTitles`, and the summary line. They switch straight to `text::join`, and the output should not change, since both join with the separator between items only.

The journal is the more interesting part. For each item that runs a batch, `runPlan` calls `lastJournalID`, which reads the whole journal and takes the maximum id. After the batch it calls `journalIDsAfter` with that number, which reads it again. That makes two full reads per item. The comment on `lastJournalID` also describes a different function. Instead I'll keep a running `journalSeen` in `runPlan`. It is seeded once before the loop, but only when `options.apply && !options.dryRun`, because no batch runs otherwise. Its value is the last id from `journalIDsAfter(journal, 0)`. After each batch the item's IDs are those after `journalSeen`, and `journalSeen` moves to the last of them. This makes one read per item plus one up front. It does rely on `journalIDsAfter` returning ids oldest first. I'll put that in its comment and confirm the function really orders them. The old code took a max and did not depend on order.

An edge case is an item whose batch writes nothing. Then `item.journalIDs` is empty, `journalSeen` stays where it was, and the next item still sees only its own records. A missing journal or unreadable contents gives an empty vector, as before, so `journalSeen` stays 0. One difference remains. If something outside the runner appends records between items, the next item would now claim them, where the old code re-read the journal just before the batch. I'll check whether anything else writes the journal during a run.

In the dry-run path, an item's changes are the commands of its steps. When none of the steps had commands, the code fell back to the step titles and presented them as changes. I'm dropping that fallback, so such an item reports no changes in a dry run. The output that reads `item.changes` may need a look to make sure an empty list prints sensibly. Separately, the java-home refresh can assign the rebuilt item directly, without the temporary.

Tests should cover several things. Masking should handle repeated and adjacent occurrences and ignore an empty secret. Across several applied items, each item's journal IDs should be exactly the records its batch added, including when an item in between adds none. A dry run with command-less steps should yield no changes. Joined output should match the previous text.